AES and the digests now run on the CPU's AES and SHA instructions where these exist, and fall back to portable table-driven code elsewhere. The cipher tests only exercise whichever path the test machine happens to pick. On most developer and CI hardware that leaves the fallback untested. The tests also never send long multi-block runs through the modes, which is where grouped block handling would go wrong.

Every AES test should run on both paths. Long exact-length messages in every mode and key size should be checked against OpenSSL. The RC4 test must also stop changing OpenSSL's global provider state, so the other tests pass whatever order they run in.

The AES tests in this file are plain TEST cases named AES: PublishedVectors, MatchesOpenSSL, ResultCodes and PadDecryptRules. They run once, on whatever path the library chooses at run time. Now that the cipher can run accelerated chaining over whole blocks on AES instructions, with a portable one-block cipher for other CPUs, a single run covers only one of the two paths. The fuzz harness already switches between them through EKCpuFeatures::setAcceleration.

The digest tests are moving to a parameterised fixture, BothPaths, instantiated over ::testing::Bool() and named by pathName. I'll do the same here. I'll declare an AES class deriving from BothPaths, instantiate it with an empty prefix, and turn each TEST into TEST_P. Presumably the fixture flips acceleration on or off per parameter and restores it afterwards, but I still need to check that in its definition. This way every existing assertion runs twice with no copied test bodies. The other option is a per-test loop that calls setAcceleration directly. That would hide which path failed and leak state if an assertion returned early.

Existing coverage is short: the four-block NIST examples, plus random padded messages. Accelerated code usually processes several blocks together and then handles what is left, so remainder handling needs exact block counts. I'll add LongMessagesMatchOpenSSL. It loops over ECB, CBC and CFB1, over 16, 24 and 32-byte keys, and over 0 to 40 blocks of random plaintext, without padding. The zero-block case is included. The bit length passed in is 128 times the block count. Encryption must return that count and match OpenSSL's unpadded reference. Decryption then runs in place, into the same buffer, and must return the plaintext, so aliasing of input and output is checked on both paths. CFB1 works bit by bit and is slow, so it steps by 13 blocks rather than 1. That still reaches several lengths, including 39. Failure messages carry mode, key size and block count.

The RC4 test currently loads the legacy and default providers into the global OpenSSL context. It unloads both at the end. Loading a provider explicitly into the default context stops OpenSSL from loading the default one automatically. So unloading can leave later tests fetching AES or digests from an empty context, depending on test order. Doubling the AES tests makes this ordering risk more visible. The fix is to give the RC4 test its own OSSL_LIB_CTX and load only legacy into it. The test fetches RC4 from that context, then frees the cipher, unloads legacy and frees the context. The global context is never touched, so default-provider loading stays as it was.

I still need to check whether the legacy provider can produce RC4 in a fresh library context without the default provider also loaded there. The existing ASSERT_NE on the fetched cipher will catch that if it fails.

The RC4 tests stay as plain TEST because RC4 has no accelerated path here. The helpers referenceCipher, evpCipher and randomBytes are reused unchanged. The tests should pin down that both paths produce OpenSSL's bytes for every exact block count up to 40 in ECB and CBC, and for 0, 13, 26 and 39 blocks in CFB1, in each key size, and that in-place decryption works on both.